Three Linux display components each carry their own private routine for reading a sysfs "edid" file into bytes. The copies are nearly identical but differ in how many bytes they read. Reading EDID should live in one place beside the EDID parser, so the behaviour cannot drift between callers.

Right now DrmDisplayList has its own readBytes helper, and the DDC code and I2cBusLocator each have their own readEdidFile. All three open the file in binary mode, read byte by byte up to a limit, and return whatever they got. The only real difference is the limit. The DRM path passes 256, and the other two are hard-wired to 128, one through a local kEdidLength constant. I want a single readEdidFile declared in the Edid header next to parseEdid, with a limit parameter that defaults to a shared edidBlockLength of 128. The DDC code should also size its I2C read buffer from that constant instead of its own.

DrmDisplayList should keep passing 256 explicitly so that what it reads stays the same. Every caller must now include the Edid header, and the fstream include moves into the Edid source file. Edge cases to keep: a missing or unreadable file gives an empty vector, and a short file gives fewer bytes than the limit. A test should check the default limit of 128, an explicit larger limit, and the short-file and missing-file cases.